Editing a registered player goes wrong if a table registers players while the confirmation question is still open. A swap or rename can then be written against seats that have since changed. The edit should instead be refused with a clear message, and the list shown afresh.

Right now RegisteredPlayersEditor::applyChange rebuilds the list only when the outcome is Written. The swap path in RegisteredPlayerChange works from the seat list as it stood when the swap question was asked. If a terminal registers players while the swap question is up, the write can land on seats that no longer hold what the director saw. I'm adding a Changed outcome to RegisteredPlayerChange. It means nothing was written, the director was told, and the list needs refreshing. applyChange rebuilds on Changed as well as Written, and the dialog's callback becomes "list rebuilt" rather than "written", so the caller refreshes in both cases.

I'm also adding registeredPlayersChanged(), for when a terminal registers players. It rebuilds only when the list shows current seats, because the names on file don't change with the seats and may be many. Whatever calls it still needs a look.

The test should cover three cases. In the first two, a registration at a table involved in the swap gives Changed, leaves the seats as registered, and shows the "seats have changed" message. In the third, a registration at an unrelated table still gives Written.